The dedicated server accepts the auto-record option on its command line and logs "Auto replay recording on server enabled.", but no replay is ever written. Nothing records the game, and the folder "replays", where recordings are meant to go, is never created. Auto-record on a dedicated server should produce real replay files in "replays". Each recording should be finished properly when the server stops, and a failure to create the folder should be logged, not ignored.

Right now `main` builds a `cConfig` and a `cServer` with `ServerRole::Dedicated`. When `asksForAutoRecord` matches, all it does is set `server.autoRecord = 1` and log a line. The server has a `recorder` pointer, but the dedicated binary never gives it one, so the flag has nothing to drive. To fix this I build a `ServerReplaySource` over the server and a `cDemo` over that source, and assign `&demo` to `server.recorder` before the restart loop, so the recorder lives for the whole process and not one loop pass.

Destruction order is the subtle part. Locals are destroyed in reverse order of declaration, so `demo` would die before `server`, and any stop in the server's destructor would end the recording through a dangling recorder. I could declare the recorder earlier, but it depends on the server through the replay source. Instead a small guard holding a reference to the server is declared last, so it is destroyed first and calls `server.stop()` while `demo` still exists. That assumes `stop()` can be called twice harmlessly, which I still need to check.

The recorder does not create "replays", so when auto-record is on I create it myself. `mkdir` succeeding is fine. `EEXIST` is acceptable only if `stat` shows a directory. Any other error is logged using `std::generic_category().message(errno)` and the server keeps running. A test should check that a replay file appears in "replays", that it is closed cleanly on SIGTERM, and that the failure to create the folder is logged.